Appending records to a file already over the record size cap reads the whole file into memory, unlike every other read, which refuses such a file. It should be refused and left unchanged. Callers holding record items as views should also be able to format records without first copying them into owned strings.

Right now appendRecords opens the file, takes its size with fstat, and for a non-empty file allocates a string of that full size to read back how the last record ends. No bound is checked, so an oversized file costs as much memory as it holds, while FileText::read refuses anything over kRecordFileSizeCap with RecordError(TooLarge). I'll make appendRecords check the size right after fstat and throw the same TooLarge error before any write. To share one message, I'll move the lambda in FileText::read into a file-level tooLarge(path). The check uses a strict greater-than, so a file of exactly the cap still appends.

formatRecord only takes owned Items, so the rollover code, which now walks play records as views with forEachRecord, would have to copy each one. I'll add appendRecord, which takes a span of string_view and appends onto an existing string. It shares a templated formatter with formatRecord so the two cannot drift apart, using append so both string and string_view items work. The header needs <span>. Tests should check that appendRecord matches formatRecord byte for byte, and that appending to a file over the cap throws TooLarge and leaves its bytes unchanged.